When a report is built from a connected module, the car and settings are taken from the module's settings page even if that page has never been read. The report should carry the module's identity always, but take the car and settings only from a page actually read or read back. Otherwise it can show wrong data.

Today ReportCommand::fromModule copies identifier, serial and firmwareVersion from the ModuleState. It then casts state.page to a byte block and reads the car number and each of the SettingsCount settings from it, without checking that a page is there. If the module is identified but its page is unknown, or the module is gone, those reads run on an empty or stale buffer. The settings are also appended to whatever filledIn() already put there rather than replacing it.

I want to move this into InstallationReport itself, so that any caller building a report from a module state gets the same behaviour. That method copies the identity, returns early unless state.pageKnown(), reads the car number once, and clears settings before filling them. fromModule then calls it before taking the job from the journal history, and the report header needs modulestate.h. A test should check the state the controller hands over. After a read, the page should match the module's page, with the right serial and car name. After a save it should show the changed setting. After an unplug it should be neither identified nor pageKnown.